When a conversation summary carries the largest possible index (2^64 − 1), the profile-batch and triage prompts number it "0" instead of 18446744073709551616. The one-based number wraps around and mislabels the entry, so the model sees a wrong or colliding position. Every summary should be shown in both prompts under its true number, its index plus one, even at the top of the index range.

Both build_profile_batch_prompt and build_triage_prompt print each summary as cat(s.index + 1, ...). The index is probably a 64-bit unsigned value read from the summaries JSON. Adding one to the maximum wraps to zero, so the prompt shows "0." for that entry. That is wrong and could clash with how other entries or the model's answers refer to positions. Moving the arithmetic to a wider type such as __int128 is one option, but cat probably can't format that, and it isn't portable. The only value that overflows is UINT64_MAX, and its successor is a known constant. So I'll add a small helper, entry_number(std::uint64_t), that returns the literal "18446744073709551616" for that one case and cat(index + 1) for all others. I'll pull in <cstdint> for UINT64_MAX.

Both prompt builders need to use the helper. The rest of each line stays the same: the title, optional timestamp, message count, and first and last messages. Anything that parses numbers back out of model answers, probably in the model_answer code, may also assume index + 1 fits in 64 bits. That needs a look, but it is separate from this change. Tests should check that index UINT64_MAX renders as "18446744073709551616." in both prompts, that index UINT64_MAX − 1 renders as "18446744073709551615.", and that index 0 still renders as "1.".